A SELECT ... INTO that names a stored table without IMMEDIATE (for example SELECT k, a INTO T9 FROM T1, or INTO MEMORY T8) currently fails before anything is read. It raises error 30510, "SQL statement SELECT INTO is not supported here". Users expect the query result to be copied into the named table: the query's database by default, the database the INTO clause names, or MEMORY when asked for or when the query itself runs in memory. If the copy fails, the error should explain why. This matters because ordinary INTO is a common way to materialise a result.

Today the command's Execute refuses any named INTO that is not IMMEDIATE. It rewinds the lexer and raises 30510 before it creates the store or the tree, and the comment there says the table import is missing. Only the IMMEDIATE form works, and only because the root node writes the target itself. TKDXTable has an ImportTable, so I can remove the refusal and do the copy myself once the tree is open.

The condition for importing needs care. Per the comment I am putting in, the root writes the target itself only when it is not a leaf and was told IMMEDIATE. So I import when INTO is named and either the tree is a table node or IMMEDIATE is absent. I do this after OpenWithTablesLocked and after ResultReadOnly is set, so the result rows are complete. The target TKDXTable takes the query's session. Its database is MEMORY if FInto.InMemory or the query is in memory, otherwise FInto.DatabaseName, falling back to the query's database when that is empty. Its table name is FInto.TableName.

Two side concerns come with the import. It must not prompt, so I put the query's database into SilentMode while it runs and restore the previous value with a TScopeExit; a query may have no database, so that has to be guarded. The result's own AdvIndexDefs come from sort order or DISTINCT and do not belong on the target, so I clear them before importing. Failure can arrive as a false return or as an exception. I fold both into one EKDXException 10403, "Error importing table. Cannot copy data due to error: %s", carrying the import log or the exception text, and I need Format, ScopeExit and KDXDatabase.h for that.

For tests, the old 30510 expectation in IntoMemoryImmediateMakesTheResultTheTable has to go. A new test should run INTO T9 and check that the rows land in database Q, then run INTO MEMORY T8 and check the MEMORY table, sorting rows because import order is not guaranteed. I am also fixing SetSelectList so that a pseudonym repeating a grouped column's name gets a unique stored name while keeping it as the display name. Without that, imports of such results would probably collide on field names, so a GROUP BY case with k * 2 AS k deserves a test too.